The summary printf at the end of the benchmark's main splits its argument list oddly. median(f.requeryRatio) sits alone on a line, and the remaining arguments follow on the next. It reads like a leftover from an edit. The call should be laid out consistently so the report code is easy to scan and to check against its format string.

The per-program report in main builds one long printf. It prints the program name and the start time with its engine and shell ratios. Then it prints the requery time and ratio, the memory ratios after load and after kRequeries re-queries, and the empty peak in MiB. The arguments wrap across lines, but median(f.requeryRatio) ends its own line with nothing after it. Then median(f.loaded) begins a new line, even though the earlier line has room. That break doesn't follow any pattern in the rest of the call, so it's hard to match arguments to format specifiers by eye.

I'll move median(f.requeryRatio) onto the same line as the remaining arguments, which matches how the clang-format-style wrapping of the previous lines fills each line. The argument order, the format string and the output stay the same. This is layout only, so no test changes. At most I'd confirm it still builds and the printed report is byte-identical.